In the person register form, the search box (Pesquisar) is disabled and greyed out while the user browses records. Browse mode is when searching is useful, so the box should stay usable there, still emptied, whenever the form returns to browsing: on show, on navigation, after confirm, cancel or delete.

Today every path back to browsing calls the shared ModoConsulta(this). That includes FormShow, navega, confirma and cancela in RegisterFormBase, and BitExcluirClick in PersonRegisterForm. ModoConsulta disables the form's plain edits, probably with a read-only background colour, and edPesquisar is caught with them. I could exempt the search box inside ModoConsulta itself, but that helper is shared by every register form and should not know about one form's widget. Fixing it up at each call site would be fragile. Instead I route all these paths through one base-class modoConsulta() that runs ModoConsulta and then a per-form aposModoConsulta() hook.

PersonRegisterForm overrides the hook to re-enable edPesquisar. It also resets the box's Base colour to QApplication::palette(edPesquisar), so the box does not keep the disabled look. BitExcluirClick must call modoConsulta() too. A test should check that after show, navigation, confirm, cancel and delete the search box is enabled, empty, and has the normal Base colour.